The kept-counts race test still includes a separate shared-database header, even though the shared-database fixture now lives with the other test fixtures. Its final check also fails twice for one drift. The test should use only the common fixture header and report each miscounted key once, naming the table and key.

KeptCountsRaceTest runs concurrent writers, then asks schema::CheckKeptCounts(*main_, false) for discrepancies. It stores them in found, calls ADD_FAILURE with table, key, kept and real counts for each one, and then also checks EXPECT_TRUE(found.empty()). That last check adds nothing: any entry has already failed the test with a clear message, and the empty check only adds a vague second failure. I'll loop over the call's result directly and drop both the named vector and the empty check. The per-entry failures still fail the test and pin down exactly which counts drifted.

SharedDatabaseTest is now declared next to DbTest in the common fixture header, probably fixture.h, which this file already includes. So the shared_database.h include is no longer needed and can go. The other concurrency test drops the same include. Whether that header can be deleted outright still needs a look for other users.